The generated documentation site puts every FID on one page, fids.html. That page grows too large to load comfortably, and changing one FID rewrites the whole page. The FIDs should be split into pages by the code's first letter, with fids.html kept as an overview. Links and search results should point at the right letter page. Plain pages should no longer load the search index.

Today every FID row, its used or unused mark, and its links sit in fids.html, and every href to a FID points there. I am splitting the FIDs into pages named by the start of the code. The "FID_" prefix is skipped in any case. Case is folded so a case-blind file system keeps the pages apart, and any odd byte becomes "_". When a letter holds too many FIDs it can be split again by two characters, so FID_KHH can land on fids-KH.html. The helper has to consult the site model for this, rather than each caller building the href itself. fids.html stays as the overview, linking each letter page.

This browser test has to follow that. The Chinese search for 客户号 should now land on fids-K.html#fid-FID_KHH. I also want to pin down that a page loaded without a query never pulls search-index.js. The index should load only when someone searches, which matters more now that there are many pages. I plan to check that by dumping fids-K.html and looking for the script name.